The level-side task hooks are only stubs today. When a minigame ends or is put off for later, when the game asks for the bag to open, or when the level screen hands over its task rows, nothing happens in play beyond a debug log line. Minigame results never reach the tasks, the bag stays as it is, and picked objects have no list rows to fly to. These calls should now drive the play field's real task engine, inventory and task-row targets.

Each function in the LevelTasks namespace but WriteSnapshot ignores its PlayField and just calls LogDebug. A comment above them says the task side does not yet take minigame results, open the bag or fly to rows. The play field now exposes what these calls need. GetTasks() returns the TaskEngine. GetInventory() returns a possibly null Inventory pointer. Its header now declares flights of picked objects into the bag and the list. So I turn each stub into a forward. MinigameFinished passes the file and the skipped flag to TaskEngine::MiniGameFinished. MinigameSolveLater calls MiniGameSolveLater. OpenInventory opens the bag only when the field has one, because a scene without a bag must not crash. With that, the comment and the GameLogSink include go away.

SetTaskRows is the only real choice. The field should not keep TextEntity pointers owned by the level screen, since they can outlive or die before the field. So I copy each row's absolute Y into a map from task name to float and pass that to PlayField::SetTaskRows. Null rows are skipped. The field probably only needs a vertical target for each task's flight. Tests should check that TaskChanged fires only after the flight reaches the list, not on the click, and that a win comes after the last arrival. They should also cover the bag closed by a content rule until its clue is found.